The path-name helpers have no way to tell whether a path stands on its own or depends on the current folder. Callers need a check that accepts drive-rooted paths such as "C:\..." and server shares "\\server\..." and rejects drive-relative, rooted-without-drive and plain relative forms.

Today the helpers only add or strip a trailing backslash and split a path at its last "\" or ":". ExtractFilePath("C:b.adt") gives "C:", so a bare drive prefix is already treated as part of a path. Nothing says whether a path is anchored. "C:Kontorix" and "\Programme" look absolute, but they still depend on the current folder on that drive or on the current drive. So I want a predicate that counts only two forms as full. The first is a letter, a colon, then a backslash or forward slash, as in "Z:/tmp". The second is two backslashes followed by something other than a third backslash.

I check the letter range explicitly so that "1:\x" fails. A third leading backslash makes "\\\x" fail. Anything shorter than three characters fails, which covers "", "C:" and ".\". The declaration goes in the header with a comment. The test should pin each accepted form and each rejected one, and print the failing input so a broken case names itself.